Reading a compressed geometry cache (the blosc-chunked ".sc" container) currently decompresses every chunk it is given. With zstd, a file of a few hundred kilobytes can expand to gigabytes, exhausting memory before any parse error is raised. Reading such a file should fail early with a clear parse error that says the data inflates beyond a fixed multiple of its on-disk size. Ordinary, well-compressed caches must keep loading.

In `ScReader::next_chunk` we read each chunk's header, resize `in_` to `cbytes`, and read the rest of the compressed bytes. Then we assign `out_` to `nbytes` zeros and call `blosc_decompress`. Nothing relates `nbytes` to the size of the file. A run of zstd chunks, each a few KB that unpacks to 128 MB of repetitive text, therefore makes us allocate and fill gigabytes. Because the payload is a well-formed beginning of the content, the downstream parser never fails early.

I will add a running `inflated_` counter to the reader and add `nbytes` to it before allocating `out_`. When the counter passes both a floor and a ratio times the compressed bytes consumed so far (`at_ + cbytes`), the reader throws `ParseError` at that offset. The floor keeps small files with a high ratio working. Measuring against the cumulative total, rather than each chunk alone, means many modest chunks cannot add up past the limit, and one very compressible chunk in a large file is tolerated. The limits belong in the shared budgets header next to the other caps, which probably need a look.

The test compresses about 128 MB of "0," with zstd, asserts the chunk stays under 100,000 bytes, and wraps eight copies in the container. It checks that `geometry_file_lists` throws with "inflates beyond 1000 times its size" in the message. It resets the compressor to blosclz so later tests are unaffected.